FormatYmd builds several temporary strings on every call: the number's text, then three slices joined together. It probably runs once per displayed date, so it should produce the result more cheaply. Its output must stay exactly as it is today for every qint32 input, including odd ones.

Today FormatYmd calls QString::number(ymd) and returns "-" unless that text is exactly 8 characters long. Otherwise it joins s.left(4), s.mid(4, 2) and s.mid(6, 2) with dashes, which costs several QString allocations. I want one allocation. So I write the decimal digits into a small char buffer with std::to_chars, check that the written length is 8, and then build a fixed 10-character Latin-1 array for QString::fromLatin1. The new Fmt2 takes the same approach of writing plain chars itself.

The contract is about characters, not dates. A minus sign counts as one of the eight, so -1234567 must still give "-123-45-67". Out-of-range fields like 99999999 must still give "9999-99-99". The buffer needs room for the longest int text, INT_MIN at 11 characters, so to_chars never fails and the result correctly goes to "-". Tests should pin these three cases next to the existing 0, 20240105 and seven-digit ones.